When a thread manager such as the default one is destroyed, servers that use it are told only from the base destructor. By then the derived part is already gone, yet a server may still hand peer threads back to it. Servers should be told while the whole manager still exists.

Right now TNetThreadMgr keeps its own map of free notifications under notifyLock_. Its destructor swaps the map out and calls each entry. Because that runs in the base destructor, TNetThreadMgrDefault's state is already torn down when TNetTCPServer::ThreadMgrFreed runs, and a peer that ends around then can call back into the manager. I am moving the add, remove and notify logic into a shared TNetFreeNotifier base so other classes can reuse it. Each level's destructor calls NotifyFreed: the derived destructor first, then the base one as a fallback for managers that have no destructor of their own. NotifyFreed must swap the entries out under the lock so the second call does nothing. I still need to confirm that it does.

ThreadMgrFreed must also forget the manager before anything else. That way, peers ending during the notification free themselves instead of returning to the manager. RemoveFreeNotification keeps its name, so the call in ShutDown still works. A test should destroy a TNetThreadMgrDefault while a server has live peers. It should check that the server's callback runs exactly once, that it runs before the derived part goes, and that peers ending afterwards never touch the manager.